The benchmark file measures the direct peer road only for synchronous calls: a TranslateSimple with no command id, where the answer comes back in the reply, and IsBusy. A window does not translate that way. It queues a sentence with a command id, waits for the server's worker to finish, gets the completion signal on its own connection, and then fetches the result with GetTranData. Nobody can say today what that round trip costs over the direct road. I want a benchmark of it beside the existing direct-road ones, so that regressions in the queued path show up.

At present, OpenPeerRoad opens a PeerRoad and calls Init with an empty QByteArray, kCallTimeoutMs and a hard-coded 0 for the window. BM_PeerRoadTranslateSimple13Words then calls TranslateSimple in a loop and times the synchronous reply. Nothing in the file queues work, so the worker thread, the completion notice and GetTranData never appear in any timing. A window that opens its session with a real window number and queues by command id takes a path that nothing here measures.

To cover that path, the session needs a window of its own. I'll add a `window` parameter to OpenPeerRoad that defaults to 0, so the existing callers keep the same Init arguments, and pass it through to Init. The new benchmark uses window 7 and command 32788. The exact values probably don't matter much. They just need to be a nonzero window and a command id that a window would plausibly send, so the server treats the call as queued rather than answering inline. It's worth checking on the server side that a nonzero command id is what switches TranslateSimple to the queued path.

For the completion I'll connect to PeerRoad's `completion` signal and count emissions in a local counter. Each iteration records the count, sends TranslateSimple with the thirteen-word text, kUnitType, kCapacity twice, a 200-byte zeroed segments buffer and the command id. If the reply is not a ReplyMessage or its first argument is negative, the iteration fails. Otherwise it spins `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the counter moves, then calls GetTranData with the session id and the two capacities.

WaitForMoreEvents blocks instead of busy-waiting, so the process CPU figure from CpuWindow stays meaningful. It also reflects how a window really sits idle until the signal comes. I prefer a counter captured by the lambda over a QSignalSpy, which would add its own bookkeeping to every iteration. I also don't want a nested QEventLoop with quit on the signal: that is more machinery for the same effect, and it races if the signal arrives before exec.

There is an edge case: if the completion never comes, the loop waits forever. I limit that risk by running one translation before timing starts. If it fails, whether because the queue call is rejected, GetTranData returns a negative status, or the fetched bytes in argument 2 are no longer than one byte, the benchmark is skipped with "vellsrv does not translate a queued sentence" rather than recorded. That covers a server without the queued road over the peer connection. A completion that silently never arrives would still hang, and I'm accepting that for a benchmark run by hand. Inside the timed loop the result goes to DoNotOptimize, and the session is ended afterwards, the same as in the sibling benchmark.

Registration goes after BM_PeerRoadTranslateSimple13Words and before BM_PeerRoadIsBusy, with microsecond units. That keeps it after the Qt calls, so it does not meet the server's cold first calls. The header comment gets a sentence describing it, and QEventLoop needs an include. The things the run should pin down are that the fetched translation is non-trivial and that exactly one completion is awaited per queued sentence, so each timed iteration is one full queue, signal and fetch cycle.